The main window does not come back where it was closed. Each start it shifts by about the title bar's height, because the saved position and the restored position are not measured the same way. Bounds that lie off the screen are only pulled back far enough to leave part of the window visible, and bounds larger than the screen (for example ones saved on a 2x display) are not shrunk. The window, frame included, should open fully inside the work area and return to exactly the same bounds on every start. The tests should also cover two behaviours: a refused typed cell value is kept unchanged and the status bar says why, and a tree caption cut off by a narrow panel shows in full as its tooltip.

Today PlaceOnWorkArea passes the stored rectangle through KeepOnWorkArea from cmcWorkArea, resizes to at least kMinWidth and kMinHeight, and then calls move(). closeEvent saves pos() and size(). pos() and move() refer to the frame's top-left corner, while size() is the client area. At construction the window manager's frame is not known yet, so the move at startup effectively lands the client area where the frame was. On each later close the saved top is taken from the frame again, and the window creeps down by the title bar's height every start. The current test reflects this weaker guarantee. It only checks that the window's x is at most the work area's right edge minus 16, that y equals the work area's top, and that the size is unchanged.

My plan is to store and restore the client area only, through geometry() and setGeometry(), which round-trip exactly. The frame gets its own handling. Once the native window is first exposed, its frame margins can be read by comparing frameGeometry() with geometry(). The client rectangle is then placed again, keeping it inside the work area minus those margins. A new indWindowBounds::KeepInside does that arithmetic and applies the minimum sizes. The alternative would be to keep saving frame positions and convert them at startup, but that conversion is exactly what cannot be done before the frame exists. An expose filter on windowHandle() after createWinId() gives a single, well-defined moment to do it. A framed_ flag keeps it to the first expose only.

There are several edge cases. If the window is maximized, minimized or full screen, I skip the correction and save normalGeometry() instead. Bounds off to the right and above, or to the left and below, should snap to the nearest inside edge without changing size. Bounds larger than the area should shrink to the whole inside rectangle. A rectangle that already fits must stay exactly as stored. I skip setGeometry when nothing changes so no move events fire needlessly.

The test has to learn the frame from the platform rather than assume one. The offscreen platform probably draws a 2-pixel frame, so the test builds a window once, measures the margins, and derives the inside rectangle as the work area minus those margins. Each case then checks that geometry() equals the expected rectangle and that the work area contains frameGeometry(). A second test runs five starts in a row, feeding each saved rectangle into the next, and requires it to stay identical. That is the check that catches drift. The close test gains a check on winTop and compares against geometry() instead of x().

I'm also adding two tests for behaviour whose implementation still needs a look. The first types into the receive-frequency cell (CL_Mch_FreqR) of LMR bank 0: once "146.52", which should be refused with a reason starting "receive frequencies run from", and once "46x.5", which should be refused with any non-empty reason. The cell text must stay as it was, and the status text must start with "input '<typed>' refused: ".

The second switches to model type 2, whose tree root caption ends "(PMR with QARN)". It narrows SplitterV to 60 pixels and expects the tree's ToolTipAt at the root's centre to return the whole caption. At 400 pixels it expects no tooltip. The test needs the QLineEdit, QSplitter, QTest and sheet-model headers.